The names around writing and deleting vehicle files are too vague and clash with the download side. The class is just "Programming", and its result enum is "WriteResult", though deletion returns it too. It reads as the twin of the download side's "ReadResult". The names should say this is file programming, and each result type should be named for its own procedure. This makes call sites in the vehicle task loop clear about which outcome they check. Behaviour must not change.

Today the header declares a class Programming whose Programuj handles both FileTask::kWrite and FileTask::kDelete. It returns a WriteResult: kDone at 0 and negative codes such as kNothingSent, kNotOpened and kNoAnswer, and anything below 0 counts as a failed service. "WriteResult" is misleading when the task is a deletion. It also pairs awkwardly with ReadResult, which the download code returns from Downloads::Pobierz and VehicleTasks::ForcedDownload. In RunTasks the two are compared side by side, and "Read" versus "Write" suggests one symmetric pair of procedures that does not exist. I'm renaming the class to FileProgramming and the enum to ProgrammingResult, so both name the procedure rather than a direction. The download result gets a matching DownloadResult name where it is declared.

This is a pure rename. Enumerator names, values and the int8_t underlying type stay the same, and so does the Programuj signature apart from its return type. The header comment is updated to use the new class name. The definitions in the implementation file need the new qualifier: the constructor, DurationText, WaitForPermission and every return in Programuj. Other places change too. The programming_ member and comparisons in VehicleTasks, and the static Programming::DurationText call in the downloads code, all need the new names. A whole-project search should catch any leftover reference; anything missed fails to compile. No new test is needed beyond the build succeeding and existing behaviour staying unchanged.